The paged screens still take their commands as bare integers from one global id list and answer through a generic "handle this id / is this id enabled" pair. Nothing stops a frame-only id from reaching a screen, and printer setup and readjust requests have to go around the view. The left-button flick that turns a page expires through a real timer, so it cannot be tested without waiting. I want screens to accept only the actions that belong to them, in a checked form, and I want the flick timing to be testable.

Today PagedView implements platform::CommandTarget. OnCommand takes an int id and an unused intptr_t param. It first tries HandlePageCommand for the eight page-turn ids, then switches over resize, repaint, default rebuild, page jump, the three scales, font, page format, their resets, and mono and colour print. IsCommandEnabled lists the ids the view accepts, and that list includes cmd::kPrintSetup even though OnCommand has no case for it. So printer setup is reported as enabled but is handled somewhere else, probably by the main frame, which the view reaches through the published MainFrame role. Every id comes from platform/command_ids.h, the same list the frame uses for its own commands. Both sides switch on plain ints, so the compiler cannot catch a wrong or missing case.

I'm replacing the int protocol with a screen-level action enum and a small interface. Run and CanRun take the enum. Repaint and Rebuild become their own methods instead of kResize, kRepaint and kRebuildDefault going through the switch. Widget() and a pure Kind() let the frame treat a view as a screen without casting. Printer setup becomes a real case that emits PrinterSetupRequested with the view's kind, so the view no longer needs to find the frame through a registry. The frame's table can map its menu commands onto screen actions where one exists. I could keep ints and only add a mapping table, but that leaves the unsafe switches in place. I could instead put a virtual per action on the view, but that grows the interface for every menu entry. The enum and switch keep the current structure and make it checked. The existing PageFormatDialog member function would clash with a dialog class of the same name, so I'm renaming it to AskPageFormat. I'm also adding ConnectReadjust, which connects the dialog's readjust request to RebuildWithFonts directly.

HandlePageCommand becomes TurnPage with the same arithmetic. That includes the early return when count_ <= 0, so an empty document still reports the action as handled and never moves to a negative page. The mouse flick should call TurnPage directly rather than go back through the full dispatcher.

For the flick, a single-shot QTimer currently clears flickArmed_ after 500 ms. A release after that finds the flick disarmed and skips the page turn entirely. I'll record the press time from an injected clock and compare the elapsed time against a constant at release. This removes the timer and its lambda from the constructor. One edge to watch: the release branch is now entered whenever the flick is armed. A slow or mostly horizontal drag clears the flag and then continues past the page-turn block, so I need to check that the code after it still does what a late release did before.

Elsewhere, the main window needs its action table and dispatch switched to the new command type. Recent-file actions call the open routine directly instead of using an id range. The Publish and Withdraw calls for the main frame go away. Derived views need to implement Kind(), and any of their own OnCommand overrides have to move to Run and CanRun. The header drops QTimer and QElapsedTimer and takes in the clock and action headers instead.

Tests should use a fake clock. A vertical drag released just under the limit turns one page, in the right direction for the sign of the drag. A release at or over the limit does not turn a page. A mostly horizontal drag never turns one. TurnPage should clamp at the first and last page for the 10- and 50-page steps, and do nothing harmful with zero pages. CanRun should be true for PrinterSetup, and Run on it should emit the signal with the view's kind.